The test for clearing an interrupted run's staging folder uses a forged owner marker whose length differs from the real one. A cleanup that checked only length, or read a fixed number of bytes, would still pass. The test should require an exact match of the marker's content.

The test sets up three folders next to the unpacked output. The first is the real leftover staging folder, leftovers[0]. The second is a lookalike named ".ditto-staging-mine" with no marker. The third is ".ditto-staging-forged", whose owner file holds "written by someone else\n". After a new Unpack, only the real leftover should be gone. The weak point is that the forged text is almost certainly a different length from the real marker. An implementation that compares sizes, or reads only as many bytes as it expects, would reject the forgery for the wrong reason.

To close that gap, I build the forged marker from the real one. I read leftovers[0]/owner, assert that it is not empty, and replace every character: 'x' becomes 'y' and anything else becomes 'x'. The result has the same length as the real marker, but every byte differs. Only a comparison of content can tell them apart, and the final check then expects the forged owner file to still hold exactly that text. In the other file, I am also folding the Survey struct into a plain vector of Entry. That is a tidy-up, not part of this test's purpose.